The canvas painting has almost no test coverage. Only the start screen without a project is checked, so the grid, space fills, outlines and names, selection colours, plant markers and labels, drawing mode, the empty-project hint and status-strip truncation can all regress unnoticed. There is also a real bug: a space much larger than the canvas, such as a big field, gets no fill at all. Painting every plant is also slower than it needs to be. I want these paths pinned by pixel tests, and I want a huge space filled wherever it is scrolled.

Right now `DrawSpaceFill` computes the polygon's whole bounding box in world units and fills it into a 32-bit bitmap. It then gives up when `w * h * 4 > INT32_MAX`. So a 60000 by 60000 field is drawn with an outline and plants but an empty interior, and nothing reports it. `DrawPlants` also calls `LoadImageW` for `IDI_PLANT` once for every plant on every paint. Loading costs far more than drawing, and every plant shows the same icon. Markers are also blended even when they lie wholly outside the visible area.

For the fill, I clamp the bounding box to what can be seen. `GetClipBox` on the DC, under the world transform already set, gives the visible rectangle in world units. I widen it by one unit on each side so the edges blend cleanly, and intersect it with the polygon's box. A space far larger than the canvas then only needs a canvas-sized bitmap, and a space scrolled out of view ends up with w or h at or below zero and returns early. Another route would be to raise the size limit or tile the bitmap. That still allocates memory and fills pixels nobody sees, so clipping is better. If `GetClipBox` returns `ERROR`, the fill is skipped. For the icon, `DrawSpaces` loads it once per paint, passes it into `DrawPlants` through a new `HICON` parameter (the header declaration changes too), and destroys it after the loop. `DrawPlants` also reads the clip box, defaulting to the full LONG range, and skips markers that fall outside it.

The tests need fixed geometry. I add a helper to the live-window harness that restores the window to a known rectangle, and one that opens an in-memory project from `Space` values. Plants are created separately, each with the new space's id. `MakeSpace` and `MakePlant` keep the test bodies short. At zoom 1 and scroll 0 a world point shows at (x, y + 80) because the toolbar sits above the canvas. A 200 by 200 bed at (100, 100) with a rose at (200, 200) gives predictable device positions to probe.

What the tests pin down. Grid lines every 20 world units at zooms 1, 2 and 0.5, with the grid reaching the right and bottom edges at 0.5. The fill colour (144, 238, 144) at opacity 200 over white, checked as (167, 241, 167), and (161, 235, 161) where a grid line shows through. A `Near` tolerance of 2 absorbs blend rounding. Also the 2-wide (0, 128, 0) outline, the black name starting at the square's left edge, the selected outline and name colours, and the plant label's colour and dotted blue box. Then the marker and the label offset (x + 20, y - 5), the empty-project text centred and then replaced by the grey drawing hint, and long status text cut before the right-aligned "v1.0.0".

The large-space test is the one that matters for the bug. I scroll to 29900 on both axes, call `UpdateScrollBars`, and assert the values survived clamping, so the test really lands in the middle of the field. Then I check fill pixels, the oak's marker and the start column of its label. Before the fix the fill checks would see white.

For drawing mode, existing spaces must be unfilled and dashed in (128, 128, 128). The polygon in progress must be an open polyline with no closing segment, so I check that a spot on the would-be closing edge holds no grey. Column and row checks use small ranges such as 220 to 223, not exact pixels, because text rasterisation varies slightly with font rendering.